A long own-fleet road address in the order detail pane is cut to fit the field's two lines character by character. The label, though, wraps at word boundaries, so the cut text can need more lines than the field has and overflow or lose its "...". The address should show what two word-wrapped lines hold and end in "...", staying inside the field.

Today prEllipsisStaticText counts the lines that fit from contentsRect height divided by the font height. It passes that count to fnEllipsisText, which fills each line up to clientWidth character by character and then appends "...". A word-wrapping QLabel does not break lines like that: a word that does not fit the rest of a line moves whole to the next one. So the filled text can wrap to more lines than the box holds. Reworking fnEllipsisText to model word wrap would duplicate Qt's line breaking and still drift from it. I would rather keep the character fill as a first guess and let the caller supply a fits predicate that measures the control's own wrapping.

If the first guess does not fit, I strip its trailing "..." and shrink what is kept one character at a time. I drop trailing blanks, retry with "..." each time, and fall back to "..." alone. The label side measures wrapped height with a lone space as one line's height and rounds to whole lines. A lineCount of zero is treated as one. Unit tests with a fixed-width word-wrap counter should cover four cases: text that fits whole, text that fits by characters but not by words, a cut inside a word, and a first guess that already fits. A pane test on Korean addresses should check that no more than two lines are shown and that the shown text, less its "...", is a prefix of the address.